Card printing spends too long turning each rendered line into panel records, and the run-length coder for a panel line is one of the per-dot hot spots: it inspects every dot one at a time and appends literal bytes singly. Make this coding step cheaper per line. The printer must receive exactly the same bytes as today: the same run and literal grouping, the same blank-line answer for an all-zero line, and the same low-energy signal when marking. This matters because it runs for every panel of every line of every card.

Today `CodePanelLine` copies the dots into `abDots` and walks them. At each position it measures the run of equal values. A run of one or two dots goes out through `addLiteral`, one byte per call, and each call checks whether the open literal group has reached 128. A longer run closes any open literal group and emits repeat pairs: 127 and the value for each full 128 dots, then a count of `cLeft - 1` if at least three remain, otherwise the one or two leftover dots as literals. Inside the same loop it clears `fLow` when a dot reaches `PANEL_LINE_LOW_LEVEL`. After coding, it detects an all-zero line with a `memcmp` of the array against itself shifted by one.

The cost comes from per-dot branching and single-byte appends in the literal case, which is the common case for halftoned dye lines. The output is a wire format, so anything I change has to reproduce the greedy coder's decisions exactly. The other work here makes the dye and resin lines come out of a whole-line thermal pass and skips identity colour tables and sharpening, so this coder becomes a larger share of the remaining time.

My plan is a pre-pass. It finds the maximum and the OR of all dots, and builds a flag array `abRun` that marks every position where at least three equal dots begin. The last two positions are always zero. The greedy coder ends a literal stretch exactly where a run of three or more starts, so a `memchr` for the next flag gives the stretch end directly. An `addLiterals` routine then copies the stretch in slices of up to 128 with `memcpy`, continuing an open group and closing it when it is full. I also step `iEnd` back if the dot before the hit equals the hit. Given how the flags are built, I think that case probably cannot occur, because that earlier position would itself be flagged, but the guard keeps the invariant explicit and is cheap. I prefer this to a `memcmp`-per-position scan, which would still touch every dot several times.

The run branch stays the same. It starts the count at 3, extends it, closes the literal group, emits 128-dot repeat pairs, and emits a final repeat when three or more dots remain. A remainder of one or two dots goes to `addLiterals`, and the next literal stretch then continues that same open group, just as before. The loop index only moves by whole maximal runs or up to a run start, so every run is seen from its first dot. The 768-byte worst case in the comment does not change.

The blank test becomes `bAny == 0`, which is equivalent to the old "first dot zero and all dots equal". The low-energy test becomes `bMax < PANEL_LINE_LOW_LEVEL`, which matches `fLow` because the old loop visited the first dot of every run and so every value. The record is still coded and `pRecord[0]` still set before either answer is returned.

A test should compare the new coder byte for byte and return value for return value against the old one. It should use random lines and crafted ones: runs of exactly 2, 3, 128, 129, 130, 131 and 256; a run ending on the last dot; one or two dots at the very end; literal stretches longer than 128; a short run remainder followed by literals; an all-zero line; and lines just below and at the low level, with `fMarking` both on and off.